Two problems with reading an HTTP response. First, when the chunk that ends the header also brings enough body to fill the text output, the download does not stop. It waits for the server to close or for the stall check, so a server that keeps the connection open turns a complete download into a wait or a failure. A text output with room only for its zero byte is never reported as full at all. Second, a header that never reaches its empty line is read without limit. The download should end as soon as the header is over and the text is full, whichever chunk filled it. A header beyond a fixed bound should fail the download with the connection-reset error and write none of the body to the file.

At present, Take scans header bytes for two line feeds in a row. When it finds them, it copies the rest of the chunk into the text and returns false regardless of whether that filled the text. Only a later chunk can report full, through PutText returning true and room_ being at most 1. PutText returns false when room_ is already 1, so a text with no room never reports full. Nothing counts header bytes, so a server that keeps sending header lines keeps the loop in FetchWebPage running.

I will make Take return a three-way result: go on, full, or header too long. The scan stops at the header's end. After it, the chunk's header bytes are added to a running count, and a total above the bound fails before any body is written. Both branches then share one tail: copy the body piece and report full when the text is full. A boolean with an extra flag is the other option, but the caller has three outcomes to act on. PutText no longer needs to return anything. Fullness becomes a query of its own, true when a text exists and room_ is at most 1, so a one-byte text counts as full the moment the header ends.

The bound includes the empty line. A header whose empty line ends exactly at the bound is accepted, and one byte more is rejected. Bytes after the header's end inside the same chunk must not count toward the header. FetchWebPage has to fail with kErrReset on the too-long result and break on full. Because the failure happens before the body piece is written, the file gets nothing of the body. The header comment and the fuzz target need updating: full must hold exactly when the header has ended and the body has reached textSize - 1 bytes, and a too-long header must leave the body empty.

Tests should cover a text filled by the first piece, with cut, exact and no-room sizes, against a server that stalls. They should also cover an endless body with the connection left open. For headers, they should check that a header exactly at the bound works, that one byte past it fails, and that a header ending late or never ending fails.